The EndToEnd test for a bootloader that never appears spells out its whole "back to no device" check inline. Other controller tests need the same check. That expectation should live in one shared place on the rig, so every test judges this outcome the same way.

Today ABootloaderThatNeverAppearsLeadsBackToNoDevice runs until the controller has entered DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, holds no device, and is back in DFU_STATE_DECIDE. On failure it prints history(). It then expects that the mouse version is no longer known, that the instruction reads IDS_NO_DEVICE_FOUND, and that AllowClose() is true. Other tests probably reach the same dead end, and copying four assertions into each one invites drift.

I'm moving the block as it stands into a ControllerRig helper, expectBackToNoDevice. It goes on the rig rather than on ControllerTest because it only relies on runUntil, entered, dlg, history and instruction, which the rig already provides. The ASSERT inside the helper returns only from the helper, so the calling test keeps going after a failure. That is acceptable here because the test does nothing else afterwards, but any test that adds steps after the call will need its own guard. The test's behaviour does not change. It still pins down the whole sequence: entering the bootloader state, losing the device, and coming back to decide with the no-device text and close allowed.